Three main-window menu commands do nothing today. The visa-citizen entry (N10) should refuse, with an error box, when the organisation settings say we work as a trusted person, because visa paperwork cannot be done in that mode. The FMS member command (N16) and the settings command (N17) should bring up their dialogs without blocking the main window. These dialogs should read left to right even though the main window reads right to left. Tests should cover both behaviours.

Right now the main form connects only N12 (the about help topic) and N3 (close) in connectCommands. N10, N16 and N17 exist as menu actions but have no handlers, so triggering them does nothing. I'll connect N10 to a newVisaCitizen slot. It loads the organisation through settings::LoadOrganisation and, if the type is kTrustedPerson, shows an error through MessageBoxes::error with the fixed title and two-line text, then returns. The case with no saved organisation has to pass silently. The test asserts no box in that case, since it counts as type 1. The text keeps its existing wording, including "настойках". Beyond the refusal there is nothing further yet.

For N16 and N17 I'll have Forms own the two dialogs, TFMSMemberForm and TSettingsForm, parented to MainForm so they stay above it. They are shown modeless with show, raise and activateWindow, so a second trigger brings an already open dialog to the front instead of opening another copy. I'm choosing this over exec because the main window should stay usable. Parenting does not carry the main window's right-to-left direction over to the dialogs, because a dialog is a window of its own and takes the application's direction. The dialogs must end up left to right, and as windows they already do, so the dialog classes need not set their own direction.

The tests trigger each command through item(name). For N10 they check the box list captured by MessageBoxes::takeShown, first with no organisation and then after saving a trusted-person one. The expected result is exactly one box with the title, the text and Ok. For N16 and N17 they check that the dialog is visible, not modal and LeftToRight, and that it hides when closed.